The Logic_Fenster and Funktionsmodule windows each carry their own near-identical test that the close box behaves like "Schliessen". These two copies can drift apart. The same close-box contract should be checked for both module windows in one place, and it should also confirm that every expected message box was actually shown.

Today the Funktionsmodule test file has its own TheCloseBoxClosesAsSchliessenDoes, and the LogicFenster tests have one too. Both pick an item, check its box in List1, expect the "Das Feld" refusal, fail to close, set Text1 and then close. The Funktionsmodule copy uses module 12 with "Szenen". The logic copy also opens a time entry first and expects close() to be refused. Neither calls verifyAllShown at the end.

I'll drop the Funktionsmodule copy and turn the logic test into a ModuleWindows test that loops over both windows. Each case carries a factory returning unique_ptr<QDialog>, the refusal text and a description accessor. Both windows use index 3 and the description "Licht". The time-entry step only applies to Logic_Fenster, so I gate it with qobject_cast. The checkbox goes through clickCheckBox instead of setCheckState, which probably follows the real user path more closely. SCOPED_TRACE tells failures apart, and verifyAllShown pins down that the refusal box really appeared. The logic test file needs <memory> and the funktionsmodule header included.